When the station writes a file's parameters to a unit, it should overwrite the unit's own adjusted values, such as frequency compensation, only when the active profile is a calibration profile. A normal run must leave each unit's tuned values alone while still writing plain settings like shutdown delay. This needs a test so that calibrated units do not get silently reset.

The station tests run units through a StationRig. A run's profile can be switched to calibration through rig.calibration, and after the run the values the unit holds can be read back with Param. I want to pin down the rule for adjusted values. FreqComp comes from the file (StationRig::kFreqComp) only when calibration is on. Otherwise the unit keeps its own value. ShutdownDelay is an ordinary setting and is always written, so it must equal StationRig::kShutdownDelay in both modes. The write logic may need changing elsewhere to respect the profile flag, and that still needs a look.

The test loops over calibration false and true with SCOPED_TRACE, so a failure shows which mode broke. It first asserts that the unit's own FreqComp differs from the file value. Without that check a no-op write would pass unnoticed. Each iteration also expects the slot outcome to be Pass. While placing the new test I can also drop the redundant close and reopen of the anonymous namespace between the existing tests, so every test sits in one namespace block.